The call-compile check catches a column added by ALTER TABLE ... ADD and then read later in the same call (SQL Server's Msg 207), but it does not catch a column renamed with EXEC sp_rename 'table.column', 'new', 'COLUMN' and then read by its new name in that same call. SQL Server compiles the whole call first, so that read fails too. The check should report it, and say in the message that the name comes from sp_rename. A table or an index renamed this way must not be reported.

Today `CallCompileRules` records an `AddedColumn` only from `Ddl`, when ALTER TABLE ... ADD names a column. It builds the table from `name_.last()` and `name_.key()`. `EndPiece` then reports any such column that is read in the call, with the wording "se agrega a". An EXEC statement is wanted only while a column added in the call is being followed, so sp_rename goes unseen. I'll move the record-building into an `AddColumn(table, column, at, renamed)` helper that takes the key from a plain table string, and flag the entry as renamed so the message can say "toma ese nombre (sp_rename) en" instead. `Wants` also has to accept kExec and kExecute, and Token has to send those statements to a new `Rename` parser.

I'll only follow the positional form: an optional sys/dbo qualifier and dots, then sp_rename, then string, comma, string, comma, string. It sits in a small step counter, `rename_step_`, with `rename_args_[3]`. Anything off that shape sets the step to a sentinel that gives up. The counter resets at each new statement, the same way `add_next_` does. Named parameters and variables are left alone rather than guessed at. Only a third argument of 'COLUMN' should count. Given 'schema.table.column', the table is the part before the last dot, and the entry is still bounded by `kMaxColumns`. The test renames a column on Cliente to Correo and reads it on line 3. It expects a single error, on that line, whose message mentions sp_rename and points to line 1. Renaming a table or an index in the same fixture must add no error.